The text passed between the stages (the MLP) must be written in full before the next stage can start reading it, so the two stages run one after the other even when they could overlap on two threads. I want a reading thread to be able to consume that text while the writing thread is still producing it: in order, with nothing lost or repeated, and with a clear end or an early stop. Memory use must stay bounded as it is today. Once both threads are done, the whole text must still read again from its start. Console messages printed by the reading thread must not interleave with the main thread's output.

Today a pass channel is a deque of fixed-size blocks that `passAppend` fills in one pass. `passRead` then starts at `released` and reads forward, and blocks are let go once they have been read. When the written size would go past `limit`, `passWrite` copies what it holds into a `tmpfile` and the channel carries on as a file. Everything assumes a single thread: writing ends before `readAt` stops being -1. That assumption is what serializes the stages.

I'll attach an optional shared state to `PassBuffer`. It holds a mutex, a condition variable, a `published` mark the reader may read up to, the reader's own position, and flags for ended, abandoned and reader-gone. The writer keeps filling bytes past `published` without the lock, because the reader never touches them. The block list is another matter. `push_back` on a deque can change its internal map while the reader's `passCopy` walks it, so in shared mode I add each new block under the lock. Publishing happens once at least a chunk has built up since the last mark, and again at the end. The caller's hook runs on the writing thread, outside the lock, just before the mark moves, so whatever it records is in place before the reader can see those bytes. I notify only when the reader has said it is waiting, which saves waking an idle condition variable on every chunk.

The reader, inside `passRead`, waits until there is published data, the end, or an abandonment. It copies at most up to `published` and returns 0 when abandoned or when it has reached the end. It must release nothing. The shared state keeps its own read position, and the buffer's own `readAt` stays at -1. So once the caller drops the sharing after the reader has finished, the channel behaves like an ordinary pass channel that has been written and not yet read, and seeking to 0 reads the whole text again. I prefer this to a separate ring buffer, because the later full re-read needs all the bytes anyway.

The memory limit is the tricky case. Spilling to a file frees the blocks, and the reader may be in the middle of a copy. So in shared mode the writer first abandons the sharing, then waits on the condition variable until the reader declares it is gone, and only then goes on as a file. This depends on the reading thread always signalling that it is done, or the writer waits forever, so the contract in the header has to say so. `sharingAbandoned` should report true for a channel that has become a file, since its sharing was abandoned on the way.

For the console, `F_Printf` with a null channel goes straight to the terminal. A thread-local pointer to a count, set by a scoped holder, lets the reading thread's messages be counted instead of printed. Code that the reader runs probably needs a way to repeat or suppress reports. The prologue writer, for example, now builds strings and gets a flag for whether to report a bad tab character. Other callers still need a look.

The tests should write a text of several chunks plus a remainder in writes of many sizes, some through `F_Printf` (which probably ends up in `passWrite` too). They should check that the reader gets exactly that text, that the hook's recorded position is never behind what has been read, that the hook ran at least once per chunk, that the sharing was not abandoned, and that the text reads again from the start afterwards. Separate tests should cover abandoning while data is still pending, and a writer crossing a small memory limit, which must continue as a file only after the reader is done.